The benchmark and tests now need the client's signature-key type alongside the server test kit's helpers, but the kit already uses that same name for a free function returning the release signing key. Including both headers makes the name ambiguous or breaks the build. The kit's helpers need names that do not clash, and packing must keep behaving exactly as before.

Today `KluczPodpisu()` returns the environment's KV_KLUCZ_PRYWATNY, falling back to the build's KV_KLUCZ_PRYWATNY_BUDOWY. `IdKluczaPodpisu()` does the same with KV_KLUCZ_ID. `ZestawSerwera::Pakuj` refuses with "no signing key" when the key is empty, and otherwise hands both values to pakuj.sh as `-k` and `-i`. The download benchmark now also checks reply signatures. It builds a `std::vector<KluczPodpisu>` from `KluczTestowy()`, so `KluczPodpisu` is a type there, probably declared in the response-signature header. The kit's free function of the same name collides with it once both headers are in one translation unit.

I am renaming the kit's helpers, not the type. The type belongs to the installer code, while these functions are a test-side convenience. The new names also say more precisely what they return: the release key's file path and its keyid. I will rename the pair together as `PlikKluczaWydania` and `IdKluczaWydania` so they stay parallel. That means updating the declarations in the kit's header and the uses in `Pakuj`, and I will grep for any other callers. The environment lookup, the empty-key check and the pakuj.sh arguments stay exactly as they are. The test that matters is the build: the benchmark must compile with both headers included, and the kit must still pack with the build's throw-away key.